The decisions about which animation clips a bot switches to each frame, and what the info panel says about bot 0 and the player, are only reachable through drawing code. They should be checkable without a renderer, so tests can pin them down.

Right now ApplyBotAnimations both decides which clips to set and calls the torso and legs setters, and DrawBotInfoPanel both composes its text and draws it. Nothing in between can be observed, so a test would have to fake the animation and drawing layers. Mocking those is heavier and more brittle than separating the decisions out. So I'm declaring a pure step for each. One fills a small caller-supplied array of clip changes and returns how many there are. Each entry records whether it targets the torso or the legs, plus the clip name. The other returns the panel lines with their pixel positions.

The header will need string and vector. In the implementation, ApplyBotAnimations and DrawBotInfoPanel should become thin consumers of these results, and that still needs a look. The fixed array caps out at three calls. Order matters: torso before legs, because that is the order the setters are applied. Tests should pin that order, the count never going above three, the clip chosen for each bot state, and the panel's exact text and coordinates.